If another program deletes a schedule entry from the database while its row is still listed (say, together with its organisation), setting or cancelling the submission mark on that row fails in a confusing way. The user should instead get a clear message that the report is gone, and the list should be read again.

Today SubmissionMarking::setSubmitted and cancelSubmitted go straight from the user's confirmation to editing the current row of the list dataset and posting it. They never check whether BUH_HISTORY still holds the entry. A row that vanished underneath us therefore only shows up as a failed or pointless write. I want a cheap existence check by ID, run after the dialog or question is accepted, so the delay while the user decides is covered too. It goes in the store layer next to listedKeys, with its own read-only transaction that does SELECT 1 ... WHERE ID = :ID. I keep it out of the dataset because the dataset's own view is exactly what is stale.

SubmissionMarking needs the fb::Attachment for this, so its constructor gains one, and ScheduleTab passes its attachment in. Any other constructor call sites, such as the operations window, still need a look. When the entry is gone, I show an error under the command's caption, refresh the list and return false. An fb::Error during the check goes to showUnhandledError unless the connection was lost. Tests should pin down that a deleted entry yields false, that no edit is made, and that the list is refreshed. They should also check that an existing entry proceeds as before.